A hotspot's application text can carry options after the program, such as "setup.bat /s", but the build finds the program by a fixed pattern: the first blank four characters after a full stop. That breaks on a folder like "acme.com assets", on four-letter extensions ("readme.html /x"), and on names like "Old.Doc Files". The staged copy is also named after the whole text, options included. The build should find the program as the longest part of the text that names an existing file. It should stage it under its own name and keep the full text, options included, in the project.

Today cutCommandLine scans from the fifth character and stops at the first blank that has a full stop four places before it, keeping that blank. fileSystemPath then drops the trailing blank before the file system is asked. The rule is purely textual. "/t/Old.Doc Files/a.exe" is cut to "/t/Old.Doc ". A folder "acme.com assets" would be cut at "acme.com ", so a real run.exe inside it is never found. "readme.html /x" is not cut at all and is reported missing even though readme.html exists. The staged destination keeps the whole file-name part, so "setup.exe -s" lands in staging as a file literally named "setup.exe -s", and warnings quote the odd cut text with its trailing blank.

The disk is the only reliable judge here. I want sourceOnDisk to return the whole text when it names an existing file. Otherwise it should return the longest part, ending before a blank, that does, and the whole text when nothing matches, so the warning names what the author typed. Other code hints at fixing this by widening the extension pattern. But no pattern can tell "acme.com assets/run.exe" from "setup.bat /s". Probing the file system for the longest prefix handles both, and preferring the longest keeps a folder with a dotted name intact. I'll put the split in one helper that returns the program and the options, taking the existence check as a parameter. That way withoutFolderNames and the player can share it. CopyIntoStaging then uses the single path for both the existence check and its messages, and the cut variable and fileSystemPath go away.

Other places have to follow. withoutFolderNames currently runs nameOnly over the whole application text. A "/" in the options would be taken as a folder, so it has to reduce only the program to its name and append the options again, still prefixing "./" where the bare name would read as "exit" or a web address. The staging plan's destination names probably need the same split so the staged file is named after the program alone. I still need to check that in planStaging. The player side should pass the options as parameters. The header comment for sourceOnDisk needs rewriting, and the declaration of cutCommandLine goes.

The test replaces the cutCommandLine checks, since that function disappears. It should stage setup.bat with " /s" and with " -s -q", run.exe inside "acme.com assets" bare and with " /x", and readme.html with " /x". It should confirm each lands under its plain name in slots 1 to 5, and that folder 1 holds only "setup.bat". Only "Old.Doc Files/a.exe /s" should be warned about, quoted whole, and the author's project file should still read setup + " /s".